The player's per-period read and output buffers are plain vectors, so their start addresses have no particular alignment. Each period's frames should land in page-aligned memory so the kernel can copy them at full speed. A failed allocation must still print the existing message and exit.

Today PlayerState keeps readBuffer and outBuffer as std::vector<unsigned char>. SetUp resizes outBuffer to periodFrames × 2 × bytesPerSample, and readBuffer to periodFrames × bytesPerSample only for mono files. It catches the exception from the resize, which covers bad_alloc or a size too large, and prints "Unable to allocate the playback buffers!". The vector's data pointer follows the allocator's default alignment, not a page boundary. I want page alignment. I will switch both fields to a unique_ptr<unsigned char[]> with a deleter that calls std::free, fed by std::aligned_alloc at a 4096 alignment. That keeps ownership automatic, and the header can drop <vector> and pull in <cstdlib> and <memory>.

aligned_alloc does not throw, so the try/catch becomes null checks. The size step has to reproduce what the old exception covered. I need to check the multiply for overflow and the round-up to whole pages against SIZE_MAX minus a page. A zero size still gets one page. The stereo path must not require readBuffer. Release resets both pointers. PlayOnce moves from .data() to .get(). Tests should pin down that both pointers are 4096-aligned and that mono playback still interleaves correctly. They should also pin down that an oversized period hits the allocation message.